The edit walk benchmark reports steps per second only by wall clock. It gives one figure for the steps alone and one that also counts start-ups and end checks. On a shared machine the wall clock also counts time spent waiting for a core. The rate can then drop below the 200 steps per second target even when the steps themselves are cheap. We want the benchmark to also report the rate of the steps alone measured by the thread's CPU time. That shows what the steps really cost apart from scheduling noise.

The benchmark already times every action twice, by wall clock and by the CPU time of the thread. Both samples go into byKind and all, so the median and 90th percentile can be printed for each. The summary line builds its first rate from stepSeconds, which adds up only the wall samples divided by 1000. It builds the second rate from totalSeconds, measured from began. The CPU sample of each step is collected but never summed, so the per-thread cost never shows up in the steps-per-second figures.

The smallest fix is to keep a second accumulator, stepCpuSeconds, next to stepSeconds. I add byKind[kind].cpu.back() / 1000.0 to it at the same point the wall time is added, so both sums cover exactly the same steps. The summary then prints steps divided by that sum as a third rate. I don't report CPU time for the start-ups and end checks. Those don't come from the per-step stopwatch, and the point here is the cost of the steps alone. The header comment should say what the new figure means, so readers don't confuse it with the wall-clock rates.

The new walk actions, Find Ship and the Problems panel, only add more kinds of step. They pass through the same loop, so they are counted in both sums without special handling. One edge case: if the CPU clock reads in coarse increments, the sum could come out as zero. The division would then print inf. I'll check that the thread CPU clock has enough resolution. Running the benchmark should show a CPU rate at or above the wall-clock rate of the steps alone.